When the radius R is too large, the program starts building a system the machine cannot afford or the solver cannot address, and there is no clear message. It should refuse up front, before the ordering, with a short explanation: the estimated size and a radius that would fit. Users also want to write "auto" for R and let the program choose it. A missing inside list must still give its usual error with auto.

The error-case table lists bad inputs with their arguments, a setup hook and the exact stderr expected. It does not yet cover a radius that is valid as a number but far too large to solve. To test that, I need a model where one radius makes the system enormous. I'll write a 300 x 300 height field and put every vertex in the outside list. At R = 1 every constraint point is then a neighbour of every other. The expected line is pinned in full: 90012 spline points, about 11.3 GiB, 3.03828e+09 envelope entries against the 2147483647 entries the solver can address, and a suggested radius of about 0.351. Pinning the exact text checks three things: the estimate is computed, it is compared with the addressable limit rather than only with memory, and the suggestion is actually produced. The comment says the refusal comes before the ordering, so the driver has to run the estimate before that stage. Otherwise it probably fails late or runs out of memory.

With "auto", the chooser needs the inside list before anything else runs. So a missing inside file must still fail with "Not correct inside file name" and not crash or guess a radius. I'll add that case by removing inside.pts in the setup hook. Other files test the chooser itself and the output order.